The truncation warnings from asm2pas read as if they count every dropped line. In fact they count only what was cut after the limit was reached. The line-limit and deferred-"end;" warnings should say "further" so users don't misread the totals. The message classifier must keep recognising both warnings.

Today the output-limit warning reads "output cut at 10000 lines; N lines dropped". The deferred-text warning reads "more than 1000 deferred texts; N \"end;\" lines dropped". In the OutputLineLimit test, 10000 lines are kept and the count is 1, so the number is what came after the cut. The wording doesn't say that. The deferred message also calls the dropped items "lines" when they are "end;" texts. I'm rewording them to "N further lines dropped" and "N further \"end;\" dropped". I'm keeping the prefixes and the number position unchanged so anything keyed on the prefix still works.

The Classify function matches these messages exactly after EatNumber. Its suffix comparisons need the same new wording, or both warnings fall through to Kind::Unknown. The emitting code elsewhere probably needs the same text change, and I should check it. The Hostile tests should pin the exact new strings, still with a count of 1, for both limits.